Today, two pedalctl runs on the same virtual pedals file can both load it and then overwrite each other's stores, so changes get lost. A second run on a file already in use should wait for the first to finish, and tell the user it is waiting.

Right now the TDemoController constructor checks whether file_ exists, loads pedals_ from it, and from then on writes it back through Store(). Nothing stops another run from doing the same thing at the same moment. The fix is to take a file lock on that path before the file is read, and to keep the lock until the last store. I hold it as a unique_ptr<TFileLock> member so a controller with no file simply takes no lock. The lock accepts a callback that fires when it has to wait, and that is where I print the "busy, waiting" message to stderr.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare lock_ after file_ and before pedals_. That way it is released only after pedals_ and alive_ are gone. The constructor still throws EConfigFileError when the file exists but cannot be taken. A test should check three things: a second controller blocks while the first holds the file, it announces that it is waiting, and it proceeds and reads the stored state once the first has been destroyed.